Our HTTP/2 session hands whatever bytes arrive straight to nghttp2. How TCP segments or TLS records split the stream then changes how it is parsed. Reads cut differently through a SOCKS relay or a CONNECT tunnel can trip nghttp2's limit on header-block pieces. The session should parse the same bytes the same way however they are split, and refuse frames larger than the default maximum frame size.

Right now Feed passes each read directly to nghttp2_session_mem_recv and fails the connection only on a negative return. nghttp2 counts the calls it receives toward its limit on a header block's pieces, so splitting one frame across many small reads, as a proxy chain may do, can look like abuse. I want nghttp2 to see whole frames only. I'll keep a partial frame at the end of a read in a buffer member FInput, and add a FeedFrames helper. It reads the 24-bit length from each 9-byte header, feeds every complete frame, and returns how many bytes it used. When nothing is buffered I parse the caller's data in place and copy only the leftover, which saves a copy on the common path.

Bounding the buffer matters. Since SETTINGS_MAX_FRAME_SIZE stays at its default of 16384, a header that declares more fails the connection right away and the rest of the input is dropped. After any failure Feed returns false and stops feeding. A test should load pages over h2c and TLS through microsocks and through squid's CONNECT tunnel, checking the "h2" protocol and connection reuse. The window-options test also has to change, because "2" is now a valid httpVersion.